The device's draw entry points repeat themselves. Draw and DrawIndexed each carry the same steps for making the context current, rebinding a dirty render target and preparing the pipeline. DrawPrimitiveUP and DrawIndexedPrimitiveUP each carry the same code for growing and filling the user-pointer vertex scratch buffer. On the test side, three allocation tests each define their own counting global operator new. These copies can drift apart, and a fix made in one place can be missed in another. The draw paths should share one definition of each step, and the tests one counter, with behaviour unchanged.

Draw and DrawIndexed validate their arguments differently, and then both run the same tail. They call MakeCurrent and return D3DERR_DEVICELOST if it fails. If targetDirty_ is set they call BindRenderTarget and clear the flag. Then they call pipeline_.PrepareDraw with tracker_ and the target's width and height, and return any failure. The two user-pointer paths repeat something too. Each calls EnsureScratch on upVertices_ and upVertexCapacity_ with the same lambda, which creates a managed, write-only vertex buffer through CreateVertexBufferObject, and each later calls FillBuffer on that buffer's storage. The only thing that differs between the two is the size and the source pointer.

I'll give the device two private members, one per repeated block, and declare them next to BindRenderTarget and the target-size helpers. The first covers context, target and pipeline setup and returns the HRESULT unchanged, so the callers keep their early return on failure. The second grows the vertex scratch buffer if needed and copies the caller's bytes into it. Folding the fill into the same helper, not just sharing the lambda, keeps the scratch buffer from ever being handed out with stale contents by a path that forgot to copy. I won't merge the index-scratch handling: only DrawIndexedPrimitiveUP uses it, and it has to choose between 16-bit and 32-bit scratch slots, so there is nothing to share.

The order of work changes slightly. DrawIndexedPrimitiveUP used to make sure both scratch buffers existed before filling either. Now it fills the vertex buffer before it touches the index scratch. If the index buffer then fails to grow, the call still returns that failure. The only cost is a vertex copy that was not needed, which does no harm because the scratch contents carry no meaning between calls. DrawPrimitiveUP keeps its own MakeCurrent before the upload. Draw then runs the shared preparation, which calls MakeCurrent again, just as Draw did before. The renderTarget_ null check and the primitive-count checks stay in Draw ahead of the shared step, so their order with respect to device-lost is unchanged. I still need to check whether DrawIndexedPrimitiveUP makes the context current before it uploads, as DrawPrimitiveUP does.

The three allocation tests cover the device, the state tracker and the pipeline. Each has its own atomic counter and replaces operator new and both forms of operator delete. I'll move that into one shared test header under a d3d9_test namespace that exposes a read of the count, and each test will bring in AllocationCount with a using declaration. The tests should read exactly as before: a snapshot before the loop, a check that the difference is zero after it, and, in the state tracker and pipeline tests, the later check that the counter does move. A replacement global operator new has to be defined only once per linked program. So I need to look at how the shared piece is built and linked, probably as one source file behind the header. If these tests end up in one binary, or already share one, duplicate definitions would fail to link.

Something that is not obvious: the allocation tests go through DrawPrimitiveUP's path only if their frames use it. The scratch buffers are created once and reused while the capacity is enough, so a warm loop should still allocate nothing. The device allocation test is the one that would show it if the new helper added a heap allocation on the hot path, for example through a captured lambda stored in a std::function.

For tests, the existing draw and user-pointer draw tests should pass unchanged. The device allocation test should still report zero allocations after warm-up. It is also worth having a check that DrawIndexedPrimitiveUP with 16-bit and 32-bit indices, run back to back, draws from the right vertex data, so that the new upload order is pinned down.